The shop receipt screen lets staff pick a customer and set rates, but they cannot finish a receipt. They cannot choose advance or settlement, enter the received amount, or settle it against shop and opening invoices. They also cannot save the receipt with its own receipt number, or print a voucher for it. Today the form is only a front end. It needs to record real receipts.

Right now frmReceiptShop builds its layout and lists, wires its general and rate events, loads shop and opening invoices, and then stops. Nothing handles the advance and settlement options or the received-amount box. Double-clicking an invoice line, pressing keys on it or right-clicking for preview does nothing. Nothing writes a receipt. I'm adding the handlers in the class header in three groups: settlement, saving and the voucher. The settlement and saving groups each get their own wiring method, called from the constructor after wireRateEvents and before saveDesign, so the connections exist before the design snapshot is saved. Keeping the handler names in the event style (cmdok_Click, txtrecamount_Change) makes each one easy to match to the control it serves. Splitting the work into wiring methods keeps the constructor readable.

State the form needs to keep: CurrentInvoiceIndex, ReceiptId, ReceiptNo, and department and company factors for the saved amounts. Form_QueryUnload has to block closing while entry is incomplete. ValidateEntry has to reject saves where the settled total does not match what was received. A test should check the settled total across both invoice lists, and that GenerateRecieptNo gives unique numbers. printRvoucher should read the stored receipt, not what is on screen, using PadSpaces and CentreText for layout.